The parameters layer depends on the engine's acquisition state. Its header includes acquisition_state.h, and several of its functions write into AcquisitionState directly. The parameters code should be buildable and testable on its own, with no engine dependency. The state's share of defaults, collection and hand-over should sit with the engine instead.

Today this header pulls in engine/acquisition_state.h only so that HandOverToAcquisition can take an AcquisitionState. That function sets s.thtSent to 99999 when THTSystem is 0. It switches the 2-byte format to 4 bytes when a stored size is above 256, copies StoredXSize and StoredYSize into the frame size, and clears operatorAnswer. SetDefaultParameters and CollectParameters reach into the state the same way. I could keep a forward declaration of the struct, but the parameters module would still know the state's fields. So I move these functions to the acquisition state header, and include the parameters headers there. I drop the declaration and the include here.

Collection can't write state.Lz or the stop point any more. Instead it records in CollectOutcome whether the channels and the cycles were read. A new HandOverCollectedPlan applies only the parts that were read. Callers then need to invoke it, and tests that use the state must include its header. Tests should check that a failure before Lz leaves the state untouched, and one between Lz and Maxcycles sets only Lz.